The `sheet` subcommand has no time limit. A program in the sheet that never ends, such as an endless loop, hangs the command for good. No sheet is written or printed, and the exit status never arrives. This makes the command unusable in scripts and test runs.

I want `sheet` to accept `--timeout SECONDS`. When the time runs out, the sheet should stop at that point. The interrupted program gets the calculator's stopped line as its output, and later programs are left untouched. The command still writes and prints the sheet and exits 1.

Today `runSheet` walks the document group by group, or line by line with `--line`. It puts the caret on each group's last line and calls `Calcul`, then folds `endedWithError` into `failed`. Nothing can interrupt that loop: the calculator gets no `stopRequested` callback, so a program that never finishes keeps `Calcul` from returning. `runSheetFile` then never reaches `completeTextFiles`, `printSheet` or the write to OUT.

The calculator can already be asked to stop through `calc.stopRequested`, and it reports what it wrote in `calc.stoppedLine`. So I want a `RunStop` built from the arguments, which takes `--timeout SECONDS`, and I wire its `stopRequested` into the calculator. I call `stop.start()` only just before `runSheet`, so reading and parsing the file does not eat into the budget. Argument checks and file loading stay ahead of the timer and can still end in a usage error.

The loop also needs to know about stops. I could let `Calcul` alone handle it. But the clock can expire between two runs, after one program has finished and before the next starts. Then every later program would be launched only to be stopped at once, or would run briefly past the deadline. So before each run I check `cli::stopAsked(calc)`. If a stop is due, I look up the program about to run with `findProgram` in the current mode and write `calc.stoppedLine` as its outputs. If `findProgram` finds no program, I write nothing. Either way I return true, so the sheet counts as failed. After a run, if `result.ran` and `cli::lastRunStopped(calc)`, I return true at once instead of moving on. The interrupted program then keeps the stopped line the run itself wrote. After `runSheet` returns, text files are still completed and the sheet is still printed and written.

While I am here, I am moving the per-file `Registrar` objects out of the subcommand sources (`sheet`, `stat`, `linsys`, `macro`, `keys`, and probably others). Each `run…` function goes into namespace `cli`, declared through `cli/subcommands.h`, so the usage and help text can live in one place. The `sheet` help there has to mention `--timeout`. The usage test now expects that line wrapped before `[-o OUT] FILE`, so the central help probably wraps long usage lines, and I need to check that. For standard input I replace the `ostringstream` copy of `std::cin` with `readInput(file)` from `cli/lines.h`, whose `readLines` the `stat` and `linsys` commands already use for their input. The `TooManyLines` and `UserError` mappings stay as they are.

Other subcommands that run programs may want the same option later, which is why the stop handling lives in its own header. Whether they already use it still needs a look.

A test should run a sheet whose first program loops forever with a short `--timeout`. It should then check four things: the exit status is 1; the program's output line in the printed sheet is the stopped line, prefixed by "> "; a later program in the same sheet is left as it was; and `-o OUT` is still written. The same should hold with `--line`. The updated usage-error test pins the new usage text. A sheet that finishes well within the timeout should produce the same output and status as before. The stop between two runs is hard to time from a test, so I may only be able to cover it through a unit test of `runSheet` with a `stopRequested` that trips after the first run.